The settings window has several problems. It can be resized or maximised even though its controls sit at fixed places. Alt+F4 does not close it. The report link label shows the whole URL as plain text, so a long host pushes the unit name out of view. The window should keep its size, close through the window manager's close action, and show a long link with its middle shortened so the start and the unit stay visible. Clicking it must still open the whole link.

Right now CreateControls sets the flags Tool, stays-on-top, CustomizeWindowHint and TitleHint, and calls resize(295, 270). RefreshForms then resizes again to 295×270 after subtracting the window manager's frame. Nothing stops the user from resizing the window. With no close hint on the title bar, the window manager refuses the close action. I'll move the flags into one shared constant that also has WindowCloseButtonHint. FormCreate needs the same set when there is no notification area, so it can mask out the type and add Qt::Window plus the minimize hint. Calling setFixedSize with a shared size makes the frame arithmetic in RefreshForms unnecessary. FormCreate also calls QGuiApplication::setApplicationDisplayName; I'll route that through application_->SetTitle, so its include can go.

lblURL is a plain QLabel that is written with SetCaption. It becomes a link label that keeps the whole link and draws it elided in the middle. Tests that used Text() on the label now need to read Link() instead, and clearing the label becomes SetLink(""). The tests should check three things: the window's minimum and maximum size are both 295×270, the close hint is set but the maximise hint is not, and the elided link keeps its start and its last path part and fits the given width.